The sources no longer match the project's formatter style. In the receiver abort code, the `case` labels sit flush with their `switch` instead of one level in, and the trailing comments on the `Phase` enum and on the timing constants are padded out to columns the formatter would not pick. The test files have the same problem: hand-wrapped lines, braces on their own lines, and drifting comment columns. Running the formatter on these files today produces whitespace churn that gets mixed into real changes. The files should read exactly as the formatter leaves them, with no change in behaviour.

The abort code keeps a `Phase` for what the line holds: IDLE, STARTING, ANSWER_DUE, EOT_DUE, BETWEEN, ONE_CAN, STOPPED. `receiver_session_read` moves between phases on NAK, CAN and ACK. `receiver_abort` then decides from the phase whether to read a pending answer, wait for a second CAN, or send CANs itself. None of that logic is in question. What is wrong is only the layout. The `case` labels in both switches start at the same column as the `switch`. The trailing comments on the enum members and on `ABORT_LIMIT_MS`, `ANSWER_QUIET_MS`, `SECOND_CAN_MS`, `RESEND_QUIET_MS` and `RATE_DRAIN_MS` are aligned one column further right than the formatter puts them.

The cause is probably that these lines were typed by hand, or under an older configuration, and never passed through the formatter afterwards. The formatter indents case labels inside a switch and aligns a run of trailing comments at a fixed small gap after the longest code on those lines. So each file gets rewritten wherever it is touched, and real edits arrive buried in whitespace.

I will let the formatter produce the result rather than adjust columns by hand. Hand-nudging tends to land one space off again, which is exactly the present state. I also considered changing the formatter configuration to accept the current layout. I reject that: the other files already follow the configured style, and bending the rules around one file would split the project in two. I keep this change purely about whitespace, so nothing else hides in it.

The details I need to watch are the ones a reindent could disturb. ANSWER_DUE must still fall through to BETWEEN in `receiver_session_read`, and ANSWER_DUE must still share its body with EOT_DUE in `receiver_abort`. The nested ternaries and the if/else-if/else chain in the EOT_DUE handling keep their structure and only move right. The `default: break;` arms stay. The comment under STARTING moves with its case. `HELD_SIGNALS` and `END_BYTE` have no reason to move and should come through as they are.

The same pass has to cover the test files that go with this code. That means the XMODEM transfer tests, with their `INSTANTIATE_TEST_SUITE_P` lists, the `large_packets` loop and the `LargeCase` comments. It also means the loader simulation tests, where the opening braces of `payload`, `packet_bytes`, `damaged`, `times` and `join_bytes` join their signature lines and short bodies fold onto one line. Finally it covers the receiver-abort test, with its `Before` comments and one case row that now fits on a single line. In the test that builds `CC` plus `S_CAN` plus `C`, the string literal only gets rewrapped; the bytes it carries must not change. Other files may need the same treatment, and I still need to check them by running the formatter over the tree.

No new test is called for, since behaviour does not change. The existing cases should pass untouched: transfers with NAK storms, block wrap and EOT resend, large STX packets, and the abort cases from a quiet receiver through a packet awaiting its answer to a receiver that already sent its own two CANs. Running the formatter over the files afterwards should report nothing further to change.